The File menu only offers Import Data, which replaces the gain table with the rows chosen from a workbook sheet. There is no way to bring in a further workbook without losing what is already loaded. Users want a second command, "Add Data", placed right after Import Data. It should use the same sheet-import dialog and then merge the chosen rows into the existing gain table. Afterwards it should report how many records were added, updated and left unchanged. If the merge fails, the table must stay as it was, and the error must name the offending row.

Today onImportTriggered commits pending grid edits and hides the source sheet view. It runs runSheetImportDialog and, on OK, calls importChosenRows. That builds a RowImportRequest from importSelection_ and the instrument combo, then calls importGainRows, which fills the gain table from scratch. After that the handler switches to the gain data tab, resets the source sheet cursor, moves logDetails and gainData to their first records and hides the chart. Nothing offers a merge path, so adding a second workbook means re-importing everything together.

The merging itself belongs in a separate import module (GainMerge) with mergeGainRows, which takes the same arguments as importGainRows and returns GainMergeCounts. Probably a summary formatter, gainMergeSummary, sits next to it. Keeping the merge there keeps MainWindow a thin shell. My part is the menu command and its handler. I add addDataAction_ to the File menu directly after importAction_, with object name "AddData1", and connect it to a new onAddDataTriggered. The header needs the slot, the member and a mergeChosenRows helper that returns the counts.

I could fold both commands into one handler with a flag, but the two differ in several places. Add Data returns counts and must show a notice. Its errors should carry the row number. It does not share importChosenRows' void signature. Two small handlers are clearer than one with branches. mergeChosenRows builds the request the same way importChosenRows does, including the instrument key when the combo has one. It also holds a BusyCursor and passes the same callback that shows sourceSheetView_.

On errors, mergeGainRows can presumably throw a RowImportError carrying row(). I catch that in mergeChosenRows and rethrow it as an Error formatted with "Row %s: %s", so the user sees which row failed. In onAddDataTriggered any std::exception goes to showDefaultError, and the handler returns early without touching the tab, the cursors or the chart. That matches the header comment: a failed merge leaves the gain table as it was. If the dialog is cancelled, counts stays empty. The handler still resets the tab, the cursors and the chart, as Import Data does, but shows no notice. On success the notice goes through context_.messages as MessageKind::Notice, with kApplicationTitle as the caption, after the view is reset, so the user sees the merged table behind it.

Edge cases: dm_ may be null, or pending edits may fail to commit, and then I return at once, as the import path does. The notice must appear only when a merge really ran. Error now has to be included here for the rethrow.

Tests should run Import Data and then Add Data with a second workbook that overlaps the first. They should check that exactly one Notice appears, with the caption "Varnello" and the text "10 records added, 0 updated, 20 unchanged.". They should also check that the row count grows to 30, the last new value is correct, gainData is positioned at 0, the tab is tsGainData, the chart is hidden and the source view is shown. They should confirm the menu order too: Open1 first, then AddData1 with the text "&Add Data". A second test uses a workbook with a bad date in row 4. It should expect one Error box reading "Row 4: Invalid argument to date encode.", an unchanged row count, and the page still on tsDefine. The test helper importData gains an action-name parameter so both commands share it.